Tests and gallery code locate fixture files by pasting the fixture-directory macro onto a literal "/name.json" string, and they do this in many places. Fixture lookup should go through one shared test helper, so every site resolves paths the same way and a future change to fixture location touches only one spot.

Right now the federation history walk test builds its fixture path as QStringLiteral(KESTRIN_TEST_FIXTURES "/federation.json"), relying on string-literal concatenation with the build-time macro. The same pattern repeats for insights.json, team.json and demo.json, in plain tests, in StoreFixture, and in the gallery panels. Each site hard-codes the separator and depends directly on the macro. I'd rather have a single kestrin::test::fixture(name) function, declared in a TestPaths.h header, that returns the resolved path from a file name. Then only that function needs to know where fixtures live.

In this file I include TestPaths.h and pass kestrin::test::fixture(QStringLiteral("federation.json")) to test::federationRoutes. Every other file that uses the macro needs the same include and call. The helper must still produce a path that QFile and the fixture loaders can open. The existing tests already check this: walksTheDemoHistory has to keep passing, and the other fixture-backed tests have to keep passing too.